While a meter scan holds the line, pressing send in the RS-232 console pops up a modal message box saying the line is busy. That interrupts the user mid-scan. The busy notice should appear inside the console window itself, with no dialog at all. Separately, rows of a stopped batch read should point to the incomplete file that the read actually left behind, not to the archive name.

Today the ScansTheLineThenReadsTheTickedMetersOneFileEach test clicks the console's Button2 while the scan runs. It expects the recorder to hold exactly one message with the "Линия занята: идёт поиск приборов…" text, and it still expects that one message after the batch read finishes. So the busy refusal goes through the message-box path. I want the refusal to be written into a notice label on the console, ConsoleNotice, which the console code probably still has to add and fill. The test then checks that label's text for the same string. At the end it asserts the recorder is empty, which pins down that neither the scan nor the batch read raises any dialog.

In the scan window, ShowBatchRow stores r.Job.File in the address cell's UserRole and shows FileName(r.Job.File). BatchEnded lists the same name for incomplete rows. A stopped read leaves its rows in PartialFileOf(r.Job.File) instead, so the table and the summary point at a file that holds nothing from that read. I plan a small helper that picks the partial file when the row is not Complete and that file exists, and otherwise falls back to the archive name. It covers a row that stopped before writing anything, and it has to be used in all three places.